Several GPU test files build their software cards by hand, declaring a softcard::SchedaVirtuale and setting major and minor field by field. One file also keeps its own private helper for this. The boilerplate is repeated and drifts between files. Test setup should be one short, shared expression per card.

In this test file, SuUnaSchedaSoftwareTuttiIControlliPassano declares a softcard::SchedaVirtuale, sets major to 7 and minor to 5, and passes it to configura_schede. The same pattern shows up in the Lotto, Passata and Apertura tests, some of them with two cards (7.5 and 8.6). The autoprova test already has a local scheda(major, minor) helper that does exactly this. I'll move that helper into a shared support header, include it here, and replace the four-line setup with a call to zelk_test::scheda(7, 5). In the autoprova test I'll drop its local definition and pull in the shared one with a using-declaration, so callers there stay as they are.

Adding another copy of the helper in each file would keep the duplication, so one shared header is the better choice. The helper must set only major and minor and leave every other field at its default, or the tests' behavior could shift. No new test is needed. The existing ones should pass unchanged.